When a recording is dropped before StopRecording, or a write fails along the way, the output file is left cut short. A file that already had that name has been truncated and is lost. A recording should take the target's place only when it finished whole. A failed or abandoned recording should leave no partial file, and any earlier file of that name should stay as it was.

Today BaseWriter's destructor only calls CloseFiles, and the comment there admits that the file stays as far as it was written. CloseFiles always flushes and closes output_ through FileAccess::Close, even after an earlier failure. The file was opened with the old truncate-on-open behaviour, so a failed or abandoned recording leaves a broken file and wipes out whatever the target held. FileAccess now writes to a partial file beside the target and puts it in place only on a successful Close. It also gains Discard for throwing the partial file away. The writer has to use that: the destructor calls output_->Discard() and resets output_ before CloseFiles runs. CloseFiles discards when Failed() is already true and otherwise flushes and closes as before. In both branches output_ is reset afterwards, where before the reset sat inside the close branch.

I rely on FileAccess rather than deleting the file myself, as RecoverCommand used to do with its removal of regular files. The put-in-place step only happens on success, so an existing target survives untouched. Error text should come from output_->writeError() rather than errno, because the failure can now happen during creation or the final replace, where errno is probably not the useful value. Tests should check three things: a writer destroyed mid-recording leaves a pre-existing target byte-identical; a failed recording leaves no partial file; a clean stop replaces the target.